The sample world written by the simulator only covers a system SSD, one USB bridge disk, and two drive trays on a filtered Silicon Image adapter. That leaves out cases the tool has to handle: a bridge enclosure with a locked panel that only understands 12-byte ATA pass-through, an unlocked bridge disk formatted ext4 by a video recorder, an enclosure that answers like a bridge panel but has none, and a tray on a second Silicon Image controller whose filter driver is not installed yet. The sample world should include these so they can be exercised without real hardware.

WriteSampleWorld builds a directory of disk images, ATA identify files written by WriteAta, and a world.json. The JSON lists one adapter, sil3132, which carries the KuvSATAFil upper filter. It lists disks 0 through 3 (system, usb-bridge, tray-fat32, recorder-xfs) and two HID panels tied to disks 2 and 3. Image contents come from small helpers that stamp filesystem headers into sparse images, such as Mbr and XfsSuperblock. There is no ext helper yet, so nothing here can produce a recorder disk formatted with ext4.

To cover the missing cases I add four disks, numbered 4 through 7, and one adapter. Disk 4, usb-locked, uses transport bridge12 and a bridgePanel with state 0x05. Disk 5, usb-ext4, uses bridge16 with state 0x01 and is backed by a real image so partition and filesystem probing have something to read. Disk 6, usb-plain, uses bridge12, has panelWord 0 and no state. That is how I model an enclosure that answers the panel identify with the same idText but carries no panel. Disk 7, tray-nofilter, sits on a new sil3512 adapter that has a hardware ID and PDO but no upperFilters entry. It also gets a third HID panel, tray3, so the tray path exists while the filter is absent. Each new disk has its own USB product id or SCSI port and its own ATA serial, so lookups by any key stay unambiguous. The usb-plain serial keeps leading spaces, like the existing usb-bridge one, which keeps the serial-trimming path in use.

For the ext4 image I write a new ExtSuperblockSector helper. It returns one 512-byte sector with s_blocks_count at offset 4, s_free_blocks_count at 12, s_log_block_size at 24, and the 0xEF53 magic at 56. The ext superblock starts 1024 bytes into the partition, so I place that sector at (kStart + 2) * 512. Producing only one sector keeps it in line with the other helpers and avoids a full superblock the probe probably never reads. I pass log block size 2, meaning 4 KiB blocks, and 261888 blocks, which is about 1023 MiB. That fits inside the MBR type-0x83 partition that runs from kStart to the end of the 1024 MiB image. Free blocks are set to 190000, which gives a non-trivial used figure.

The other disks get sizeBytes and no image, just as the existing system disk does, so no large files are written. I should still check that the world loader accepts a disk with only sizeBytes on the bridge transports. I also need to check that it understands the new transport "bridge12", the bridgePanel object with its optional state, and an adapter with no upperFilters key. Those parts live in the simulator's world reader, which probably needs matching changes.

WriteAta needs a temperature and a second number for each drive. I choose values near the existing ones, with 0 for the second field, since only the recorder disk has a non-zero value.

Tests should pin down the following. The sample world enumerates eight disks. The ext4 image is detected as ext with 4 KiB blocks and the stated block and free counts. The locked panel reports locked through the 12-byte path. usb-plain is classified as having no panel. tray-nofilter is reported as lacking its filter even though it has a HID panel. Disk numbering and the hidPanels disk links should stay consistent across regenerations, including when resetState is set.